The FT8/FT4 sender parser keeps its own private routine for breaking a message into blank-separated words, duplicating splitting that belongs in one shared place. The parser should use the project's common word splitting so all message parsing agrees on what a word is. Which FT8/FT4 messages name a sender, and the call and grid read from them, must not change.

Today read_ft_sender calls a file-local split_blanks. It skips the characters space, tab, newline, vertical tab, form feed and carriage return, copies each run between them into a std::string, and then strips the angle brackets from bracketed calls in place. The token count is then checked against 2 to 5. This helper is a private copy of general word splitting. Keeping such copies means they can drift apart: one file might treat a tab or carriage return as part of a word while another does not. The same cleanup is happening elsewhere, with the count and listing helpers moving into a shared loss-words header.

I will include core/split_words.hpp, delete split_blanks, and loop over split_words(text). Each word comes back as a string_view. I narrow the view past the brackets first and only then copy it into tokens, so bracket handling needs no second pass over owned strings. One thing still needs a check: that split_words uses the same blank set and also drops leading, trailing and repeated blanks, since the 2 to 5 count depends on that. Tests should cover messages with several blanks in a row, a tab, a trailing carriage return, bracketed calls, and word counts just inside and just outside the 2 to 5 range.